Three check-out tests in the check-in/out suite each repeat the same block to set up a checked-in stay of room 12, optionally split into room 20. Two of them hard-code the split date as a literal "14/12/2026", so they silently depend on the fixed test "today" staying where it is. The copies have also drifted: one does not recreate the sheet first. I want this setup in one shared place, with split dates expressed relative to today, so the tests stay consistent and survive a change of the test date.

Three tests build the same kind of stay inside their case loops: AnEarlyCheckOutEndsTheStayTodayOnTheSheetToo, CheckOutMarksTheRoomTheGuestLeaves and UndoOfAnEarlyCheckOutGivesBackTheBookedEnd. Each clears GuestReservations, builds a More vector with CheckedIn set to True, and for split cases appends Splitted, SplittedFrom and SplittedTo pointing at Room20. Then it calls AddStay for Room12 with label "12" and draws. Only the arrival, the number of nights and the split date differ between them.

The copies have drifted apart. The early check-out test and the undo test write SplittedFrom as the literal "14/12/2026". That is probably meant to be the day after the fixture's today, but nothing ties the two together, so moving today would quietly turn those split cases into something else. CheckOutMarksTheRoomTheGuestLeaves does it better: it derives the date from Today + Case.SplitFrom through DateToStr and Q. It is also the only one that skips Main->CreateSheet() before adding the stay, so its cases draw onto whatever sheet the previous case left.

I'll add one protected helper on the fixture, AddCheckedInStay(Arrival, Nights, SplitFrom). It clears the reservations, recreates the sheet, adds the checked-in room 12 stay, adds the split fields when a split date is given, draws, and returns the stay id. The split date is always formatted with DateToStr, so every test writes it the same way. For the string conversion I'll use the project's S(Q(...)) form rather than .toStdString(). I should check that S turns a QString into a std::string as I assume.

I'm passing a TDateTime and using 0 to mean "no split", not adding a separate bool. That keeps each call site to one expression, such as Case.Split ? Today + 1 : 0. A zero date is not a real split date in these tests, so the sentinel is unambiguous here. The Split flag stays in the case tables because it is still what picks the branch. Where the old date was the literal, I'll put Today + 1 in its place, on the assumption that the literal was the day after today. If that is wrong, the split cases will show it.

In CheckOutMarksTheRoomTheGuestLeaves, the comment on SplitFrom says 1 means no split. Now the ternary on Split decides whether there is a split, so that note is misleading and I'll drop it. That test's cases will now also get CreateSheet(), like the others. That should only make them more isolated, but I'll watch for any case that depended on the old sheet. The UPDATE that resets Settings_Rooms to clean stays in that test, before the helper call, because it is specific to that test.

There is no production behaviour to pin down here. What matters is that all three tests still pass case for case after the refactor, especially the split variants, where the date now comes from today. A quick sanity check: temporarily shift the split date by a day and confirm that a split case actually notices. That shows the split is still exercised and not silently skipped.